The stop-request test for the node carries its own copy of robot-side plumbing that other tests also need. It sets up its own ROS node, publishers, executor thread and cancel-until-spun loop for the fake robot, has a hand-written wait loop with its own deadline, keeps its own isolated-network helper, and uses a mutex-guarded tally class to collect failures. The file should be much shorter and read as a plain description of what is tested, relying on shared test support. It must still start and stop the node hundreds of times with random SIGINT/SIGTERM, and report each failing stop the same way.

Today the file builds the robot side by hand. BusyRobot creates an rclcpp node, a UInt16MultiArray publisher for the ultrasonic readings, a RobotInfoLevelZero publisher for the bumper, and a subscription counting LaserScans on ultrasonic_laser1. It spins its own SingleThreadedExecutor on a thread and, in its destructor, repeats cancel() until the spin has ended, because a cancel() before spin() starts is lost. Failures go into a Tally that locks a mutex and counts runs. StopRequest is a struct that draws a signal, a delay and a repeat count, then describes itself and sends itself. The busy-stream test waits for scans with its own 30 s loop, and isolatedNetwork is defined locally.

The soak tool and the in-process node tests now share a support layer, so I lean on it. In BusyRobot, obsfeed_test::RobotPeer supplies the node, spinning, and sendReadings/sendBumper, with the cancel-until-spun dance probably living inside it. That needs a look to confirm. obsfeed_test::eventually replaces the hand-rolled deadline loop, and isolatedNetwork comes from the support namespace. Its default timeout also needs checking against the old 30 s, because a shorter one would make the "never served" assertion flaky on a loaded machine. The quorvex_protocol and std_msgs includes, and map, mutex and sstream, then go. iostream comes in because the fixture prints the seed with std::cout.

I collapse StopRequest and Tally into one function, stopAtRandom. It draws the same things: SIGINT or SIGTERM, a delay up to the given bound, and a count from {1, 1, 2, 20}. It sleeps, sends, and waits 10 s. It returns "" for exit status 0 and otherwise a one-line description that ends in a newline. Returning a string lets each caller concatenate failures and finish with EXPECT_EQ(failures, ""), so gtest prints every failing run in full. That is simpler than a class with a mutex. For the four parallel slots, each thread appends only to its own failures[slot], so no lock is needed. The main thread reads a slot only after joining it and checks it with the slot number in the message. The old run-count check goes away, since the loops fix the count. A missing first line becomes "no first line\n" rather than a fake status of -1. The index distribution becomes int, which fits the four-element vector.

Member order in BusyRobot matters once the peer owns spinning. scans_ and streaming_ are declared before peer_, so they outlive it, and the subscription callback can touch scans_ until the peer stops. The subscription is created on peer_.node() before peer_.spin(). The destructor still stops and joins the streamer first, so nothing publishes through a dying peer. streamer_ is declared last and destroyed first, which is harmless after the join.

The static robot_ becomes a std::unique_ptr. TearDownTestSuite resets it before rclcpp::shutdown, which keeps the old order of delete then shutdown, but without a raw new/delete.

These are tests, so what they pin down stays the same. Both tests must still be able to fail: a hang shows as wait status 9 after 10 s, a nonzero exit shows its status, and a node that never serves fails the ASSERT with its run number. The seed is still printed and the per-slot seeds still come from generator_, so a failing run can be reproduced.